The window has no way to take a screenshot today. Players want to press F12 and have the picture currently on screen saved as a PNG in their usual pictures folder: the one the desktop's user-dirs configuration names, not a fixed path. The saved image should be exactly what the window shows. The key belongs to the window, so the game should never see it as input. The window's caption should briefly say which file was written and where, so the player knows it worked without having to go and look.

Today the SDL window turns key events into virtual-key codes for the game and presents whatever Surface the game hands it. Nothing captures that picture. F12 either goes nowhere or reaches the game as an ordinary key. To save the frame, the platform has to keep hold of the last Surface passed to Present. It encodes that Surface with the project's PNG writer, so the bytes on disk match EncodePng of the same picture, and it handles F12 inside PumpEvents before the key is translated. That way the game never receives F12. I prefer doing this in the platform layer over exposing it as a game key, because the screenshot belongs to the window and should work on any screen.

I find the destination by reading XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, which falls back to $HOME/.config. I expand $HOME in the value. A missing file or entry probably needs a fallback such as the home folder itself. The file name has to be unique, most likely built from the time, so that repeated presses don't overwrite earlier shots. After saving, the window title becomes "KORVAXION - screenshot <name> saved in <folder>".

The test needs to be hermetic. It creates a temporary folder with a config/user-dirs.dirs pointing pictures at $HOME/Shots, and points HOME and XDG_CONFIG_HOME there. It presents a 480×480 Surface with a coloured box and injects F12 down and up, then pumps events and restores the environment. It then checks four things: exactly one file appears in Shots, its bytes equal EncodePng(picture), keyDowns_ is still empty, and the title matches the expected text. The title check needs the SDL_Window. The test finds it by probing window IDs, which keeps the platform's internals private. The environment has to be read at the moment of the keypress, not cached when the window opens, or the test's setenv calls will not take effect.